When Zorvan crashes, is killed, or the machine goes down, every change since the last save is lost. Nothing of an unsaved program survives. Zorvan should keep a recent copy of unsaved work on its own, without touching the student's file. At the next start it should offer to bring that work back or throw it away.

Related gaps:
- Two Zorvan windows can have the same file open, each unaware of the other's saves.
- A file changed outside Zorvan goes unnoticed when the student returns to the window.
- Edits made with the mouse (the editor's menu, a drop) do not count as changes.

Today the window learns of edits only through HandleGridKey. It records an undo step there, and the changed flag in workspace_ decides whether closeEvent asks the save-first question. Until the student saves, the program exists only in memory, so an abnormal end loses it. Edits made through the QLineEdit by the mouse bypass HandleGridKey entirely. They reach the grid but never record history. If they are to be recovered, they also have to count as changes. I'll connect textEdited to the same changed/record/undo-state path. A handlingKey_ guard around TypeIntoEditor keeps key-driven edits from being recorded twice.

The plan is a single place the window calls after anything that may alter the program, NoteProgramState. It is called at the end of HandleGridKey, RefreshFromWorkspace and the mouse-edit handler. It notes the open file path with the recovery folder. If the program is changed, it starts a single-shot timer of kAutosaveDelayMs (2000 ms). If the program is clean, it stops the timer and discards any copy on disk. The obvious alternative is to restart the timer on every key, as a debounce. I reject it because a student typing steadily would then never get a copy. I only start the timer when it isn't already running, so a change reaches disk within that delay regardless of typing. Writing on every key would be simpler, but that means a disk write per keystroke. WriteRecoveryCopy skips the write when the serialized bytes equal what was last written. It discards instead when nothing is changed or the grid has no content.

The copies live under AppDataLocation plus "/recovery" and are keyed by our pid. At start, OfferRecovery walks the leftovers whose owner is no longer running and asks through askRecovery. I make askRecovery a replaceable function so tests can answer it. The answers map to three outcomes:
- Ανάκτηση recovers the copy.
- Απόρριψη deletes it.
- Closing the box keeps the copy for the next start.

Liveness is the delicate part. kill(pid, 0) failing with EPERM still means the process exists. A process killed a moment ago may also linger as a zombie. So I read /proc/<pid>/stat and look at the state character just after the last ')', treating 'Z' as not running. If that file can't be read, I assume the process is alive, which only delays an offer and never steals a live window's copy.

There are several edge cases:
- If a write fails, copiedBytes_ stays empty, so the next tick tries again. copyOnDisk_ is still set, so a half-written copy is deleted once nothing is unsaved.
- After a recovery the program is unsaved, so OpenNamedFile must ask before replacing it. When workspace_.changed is set it goes through the recent-file path instead of the silent one.
- closeEvent, once past the save question, stops the timer and closes the recovery folder.

The same pid-keyed records let AfterFileCommand warn, once per path, when a file just opened or saved is open in another live Zorvan. It replaces the bare NoteRecentFile calls after Open, Save, QuickSave and recent files. For files changed outside Zorvan, changeEvent runs flows_.CheckOwnFile on activation. It must not do that while a command or its dialogs are still open, since the window reactivates as they close. So RunRecorded counts commandDepth_, decrementing in the catch path too, and activeModalWidget is checked. Mouse pastes that drop text also need a visible notice through pasteLeftOut.

Tests should pin down the following:
- Typing produces a copy under our pid within the timeout.
- A copy renamed to a dead pid is offered, restores the cell, and moves to our pid.
- A save removes the .zrv but keeps the .info, and closing removes the .info.
- An outside rewrite of the saved file is offered on activation.
- The open-elsewhere warning appears only once.